Opening the main window takes longer than it should, partly because the save, font and colour dialogs are all built up front even though most sessions never open them. They should cost nothing until first used, and look and behave exactly as now when they do open. Separately, the effect output code and the personal effects box each have their own helper for writing a file atomically. Every file the program writes (previews, saved pages, copied images, the personal catalogue and code) should go through one shared write path. On a full or read-only disk, that path must leave the old file whole and report failure.

Today TForm_Main::BuildLayout creates three dialogs before the window shows: the save dialog, a QColorDialog and a QFontDialog. It hands the save dialog's pointer to EffectOutput through its constructor. The non-native QFileDialog in particular is not cheap to build, and nothing needs it until the user presses save. The font and colour dialogs are only touched in Set_FontClick and Set_ColorClick. All three can be made on first use without any visible difference.

For the save dialog, I don't want TForm_Main building it lazily and passing it along later, because EffectOutput is the only user. I'll change the constructor to take a QWidget *dialogParent instead of a QFileDialog *, and give EffectOutput a private SaveDialog() that creates it once. It gets the same object name "SaveDialog_Code", AcceptSave, AnyFile, the "网页文件(*.htm)" filter, and DontConfirmOverwrite plus DontUseNativeDialog. DontConfirmOverwrite must stay, because SpeedButton_SaveClick asks "文件已经存在,是否覆盖?" itself about SaveTargetName(name), which can differ from the picked name. The dialog becomes a child of the main window, so its lifetime is unchanged, and reusing it keeps the folder the user last chose. m_saveDialog defaults to nullptr in the header, and QWidget needs a forward declaration there. In TForm_Main, the QFileDialog include, forward declaration and member all go. The font and colour dialogs get the same null-check-then-create in their click handlers, with the same object names and DontUseNativeDialog option. Anything that looks these dialogs up by object name at start-up would no longer find them. I still need to check for that.

The other half is the duplicate writer. This file has its own WriteFileAtomically in an anonymous namespace. It refuses anything at the path that exists but is not a regular file, such as a FIFO, device or folder. It opens QSaveFile unbuffered, so a full disk fails at write() instead of commit() swapping in an empty file. On a short write it cancels. The personal effects box uses a separate WriteFileAtomically.h that also reports an error string. I'll move to a single platform::WriteFileAtomically in platform/AtomicFile.h and drop the local copy. The error argument probably needs to be optional, since the calls here pass only a path and bytes. When I set up the shared version I have to make sure it keeps everything the local one does: the regular-file check, the unbuffered open, and the cancel on a short write. Otherwise preview, save and resource copying lose protection they have now.

The call sites in SpeedButton_PreviewClick, SpeedButton_SaveClick and CopyResources keep their behaviour, including ignoring the return value. CopyResources still reads sources through ReadRegularFile capped at MaxImageBytes. PersonalCodeFolder and PersonalCatalogue switch to the shared header and the platform:: name.

There is also a standalone tool that writes GB18030 output through QSaveFile with a buffered open. It has the same empty-file-on-full-disk hole. It doesn't link the platform code, so the smallest fix there is adding QIODevice::Unbuffered, with a comment saying why.

For tests, the existing personal-writes test that fills a private mount should call platform::WriteFileAtomically. Its header comment should say that every written file goes through that function. It has to keep pinning down that a failed write returns false and leaves the old bytes exactly as they were. A check worth adding is that a FIFO or directory at the target is refused and left in place. For the dialogs, the save path should still refuse to overwrite without the prompt being answered yes, now with the dialog built on first click.